Several test files each define their own copy of a small helper that turns a UTF-8 literal into CP932 bytes. The copies are identical, so any fix or tweak has to be repeated everywhere. The test suites should share one definition instead.

Right now this command-line test file defines a local `sjis(utf8)` in its anonymous namespace. It builds a `card::Cp932Converter`, calls `fromUtf8`, and takes `.value()`. The engine, file-reading and search-criteria tests each carry the same function, in one case written on a single line. I'll move it into one shared test header, `Sjis.h`, and have every file include that.

This file uses `Cp932Converter` only inside `sjis`, so its include can swap from `Cp932Converter.h` to `Sjis.h`. The file-reading and card-filter tests probably still use the converter directly, so they keep both includes. The criteria test also only needs the helper, and there the "CP932 bytes of a UTF-8 literal" comment stays behind in the file without its function.

The helper still calls `.value()`, so a literal that cannot be encoded still makes the test fail loudly rather than quietly. No new test is needed. The existing suites should compile and pass against the shared helper, which would show the bytes are unchanged.